A client can put newlines and other control characters in the procedure name of an RPC call. The request log writes that name straight into a record's header line, so a name can end the line early or start a fake one. Log lines that quote client text should stay one line each, be cut to a bounded length, and be cut between characters.

Today `clipped` cuts text to `limit` bytes and walks back over UTF-8 continuation bytes so the cut lands between characters. It does nothing about control characters, and the RPC header line takes the procedure name raw. The same walk-back logic is wanted elsewhere: the error-message slot filling needs to cut arguments between characters too. So I'm moving it into the shared UTF-8 header as `common::utf8Prefix` and having `clipped` call it. The result stays the same: the kept prefix, and if anything was dropped, a note of how many bytes more.

I'm adding `oneLine`, which clips first and then escapes every byte below 0x20, plus 0x7F, as `\xHH` in upper-case hex. Escaping after the clip means the escapes never split a character, and the output can grow to at most four times the kept prefix plus the note. Bytes 0x80 and above pass through unchanged, so multi-byte characters survive. The RPC header then uses `oneLine(procedure, maxProcedureName)`; that limit probably still needs a check. Tests should cover an embedded newline becoming `\x0A` and DEL becoming `\x7F`, a cut landing inside a multi-byte character, and text that fits the limit, including a limit of exactly its size.